Case-change and hex escapes in the regex rename replacement can sit right next to the `{n}` counter token, as in `\L$1\E{n}\u{n}\x{41}{n}`. Such mixes should expand the counter and the escapes independently, and this needs a regression check. A mis-parse here would silently produce wrong file names.

The RegexRename table already covers `{n}` after `$1` with `\L`, inside `\Q...\E`, with padding (`{n:3}`) and inside a `${1:+...}` conditional. It does not cover the combinations where a brace-using escape touches the counter. `\x{41}` has braces of its own. `\u` directly followed by `{n}` could be read as a `\u{...}` code-point escape and not as "uppercase the next character". I still need to check how the replacement parser tokenises these, because either reading would break the counter.

The intended result for "IMG_7.jpg" with `(IMG)_\d+` and counter 42 is "img4242A42.jpg". `\L` lowercases the group and `\E` stops it before the first 42. `\u` applies to the expanded "4", which has no case. `\x{41}` yields "A", and the final `{n}` still expands. I am adding this as one more row in the existing cases table, so it runs through the same loop as the other rows. If the parser fails it, I will fix the escape handling so that a `\x{...}` brace group is consumed whole and `\u` only affects the next output character.